Update questions can pile up. When the program is set to ask before updating propagation or checking for a program update, the question stays modal while the clock keeps ticking. If another check comes due during that time, a second question opens on top of the first, and the same can happen again a minute later. Only one update question should be on screen at a time. A check that comes due while a question is open should stay quiet and ask again at a later minute.

Today CheckPropagationUpdate and CheckProgramUpdate both handle the TUpdateCheck::Ask case by calling Confirm directly. A "no" records the current time (SetLastPropagationUpdateTime or SetLastWebUpdateTime) and returns. A "yes" falls through to the Run case. Confirm probably runs a nested event loop, so the minute timer can fire while it is open. Each check then goes through its own Ask case again, because the last-update time has not changed yet, and a second question opens while the first still waits. Neither function knows a question is already open.

I want one guard shared by both checks, not a separate flag per check, because the aim is that no two update questions are ever open at once, whichever check comes due. I'll add a small helper that returns std::optional<bool>. It returns nullopt when a question is already open, and otherwise the answer from Confirm. It sets questionOpen_ before asking and clears it through a qScopeGuard, so the flag is also cleared if Confirm exits early. In the nullopt case the callers must just return without recording the time. Recording it would push that check back a full interval even though nobody answered. Leaving it unrecorded means the check comes back at a later minute. The Ask case needs braces so the local can be declared before the fallthrough.

The header needs the new member and the helper declaration, and probably <optional>. The test should stub Confirm so that it calls both checks again while it is "open". It should check that only the propagation question was recorded, and that after the answer a fresh CheckProgramUpdate asks the program question.